Every oget(x, #name) on a structure or an object goes through the extension's operator function. That holds even when the answer is simply a copy of a fixed record that any caller would get. The engine now offers an optional fast path for member reads: a kind can say where such a record lives, together with a counter that warns when the record moves. The structure and object kinds should take part in it. The extension must still load and behave as before on an engine that lacks this facility.

In this file an object's member read goes through objOperator. It looks up the object and its class, resolves the name with ownEntry, checks visibility, and copies the data slot. The engine can skip that call only if a slot function gives it the record's address and a counter. The engine is told to watch that counter, so it must advance before the address goes stale. Objects' data can go stale in several places: freeObj, deleteObj, sizeObj when it swaps the bases and data arrays, and classesChanged, which can change what a name resolves to. Each of these now bumps the shared member epoch through membersMoved. The structure side does the same in its own file. The epoch has to change before the record is freed, not after, which is why sizeObj bumps it only after both allocations succeed and before the old arrays are freed.

objMemberSlot has to be conservative. I give it an answer only for a unique name, for an object found through cachedRecordOf on g_lastObj that is not dead, and for a member whose OwnMemo is kPublic with a slot below dataCount. The rule about the key table also excludes an object whose destruction is under way. A private member depends on who reads it, and a method means a call, so in both cases I return null and the engine falls back to objOperator. The counter pointer is set even on a null answer.

The registration in load is guarded on engine.SetMemberSlot so that older engines still work. A test should check several things: repeated reads see a member write made between them, a resize or delete moves the slot, a class redefinition changes the result, and private members are never served from the slot.